When the NCID server sends a new text message, the message window comes back into view even if the user minimised it. It takes focus from whatever the user is doing. A new message should be added to the open window without showing, restoring or raising it. Choosing the window from the menu should still bring it forward.

Today DisplayMessageWindow takes no argument. It is called both after a new message arrives and from the menu, so both paths do the same thing. From the other test, the menu path probably goes through the message windows' show, which restores and raises the window. The client cannot tell the two callers apart, and that is the cause. Rather than add a second method, I give DisplayMessageWindow a fromMenu flag that defaults to true. The menu callers then stay as they are, and the new-message path passes false. With false, the client asks the message windows to add the message, which probably maps to messageAdded. That call adds the message but leaves an existing window alone, and it opens a window that does not take focus only when none exists.

This integration test has to change with it. It opens the window with DisplayMessageWindow(false) and waits until the window is exposed. It then minimises the window and appends a second message, again with false. The test checks that the same window now shows both messages and is still minimised. A final plain DisplayMessageWindow() call must restore it. The title check on the first open stays.